When a download's body begins to arrive, the receiver reserves room for the announced Content-Length once. Today "has that happened yet" is tracked by its own field on the transfer, next to the count of body bytes received, and it is set from inside the helper that reserves. That is two pieces of state meaning nearly the same thing, and they can fall out of step. I want the one-time reservation tied to the start of the body itself, and the growth helpers to only read the transfer, never change it.

Right now `Transfer` carries a `preallocated` boolean next to `bodySize`. `receiveBody` adds the piece's length to `bodySize`, returns early when there is no `kept` buffer, as for a probe, and otherwise calls `preallocate` unless the flag is set. `preallocate` sets the flag first thing, then asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves only when the announced size is positive and not above `largestBody`. Because it writes the flag, `preallocate` takes a mutable `Transfer&`, and `append` takes one too, although it seems only to read the transfer.

The flag says what `bodySize` already says: whether any body has come in yet. So I capture `firstPiece` as `bodySize == 0` before adding the length, call `preallocate` only then, and drop the field. Both helpers can then take `const Transfer&`, which makes clear they only read the handle and the limit. A probe behaves as before: it counts bytes and returns before any reservation, since `kept` is empty. If anything else resets `bodySize` to zero, for example between redirects or retries, the reservation would now run again for the new body. That is probably what is wanted, but I should check where `bodySize` is written and confirm nothing else touches `preallocated`.

One edge case: if libcurl hands over a zero-length piece before any data, `firstPiece` stays true for the next call too, so the reservation could run twice. That should be harmless if it only reserves capacity, but I'll confirm. A test should check two things. A download with a Content-Length within the limit should reserve once on the first piece and still end with the full body. A later piece should not reserve again.